Tile-range handling is scattered. Callers of TileRangeOf use one range type, while grid code such as RefineGridForField clamps tile indices with its own private lambda. The box-of-tiles type and index clamping should live in shared common code, so that every caller uses one consistent definition and the duplicate clamping goes away.

Right now RunStep and RunSmoothen hold the result of TileRangeOf in a TileRange, read its i0, j0, i1 and j1, and pass them on to UpdateNarrowBand, Redistance and RefineGridForField. RenderSelection also holds the result of TileRangeOf in a TileRange. RefineGridForField then clamps those indices again with a local lambda that cuts each one to between 0 and ni or nj. I want the tile box to be a single shared type, TileBox, with the clamp moved into a common header as clampToCount. That way the grid code and its callers agree on what a tile box is, and the bounds logic is written once rather than rewritten per function. I'm keeping the field names the same, so the call sites in this file only need their declared type changed and nothing else.

Other things have to move with it. TileRangeOf presumably needs to return the new type, and every user of the old name needs updating. RenderSelection is already on my list. Any others need a project-wide search. A test should check that clampToCount matches the old lambda. That means negative values go to 0, values above n go to n, and n itself is kept. It should also check that RefineGridForField still skips marking leaves when j0 is not less than j1.